At start-up, the report to the online statistics service runs during StartUp, before the window has shown its first intro frame. When the server is slow or unreachable, the window appears late. The online start-up work should run only after the first frame is on screen, and should run exactly once. It should also still run if the user clicks past the intro early.

Today StartUp calls ReportStartToStatistics(settings_) in step 9, between ApplyLanguage and LoginStoredAccount. Any network wait there holds up the first paint. I want to move that work out of StartUp and into a private StartOnline that runs once. The form will own the services as a std::unique_ptr<OnlineSession>, built in the constructor from options_.servicesBase, options_.dataFolder and driver_. Public accessors Online() and OnlineStarted() let other code reach the session and check whether start-up has happened.

To trigger it, I connect IntroFramePainted to a zero-delay QTimer::singleShot. That lets anything the frame already queued run first. Starting straight from the paint signal would still sit inside the frame's work. StartOnline does nothing if onlineStarted_ is already set, if startedUp_ is false, or if clubCheckFailed_ is set. Image1Click also calls StartOnline, so clicking past the intro before the timer fires still starts the online work. The guard flag stops it from running twice. After OnlineSession::StartUp runs I call WriteSettings, probably because the start-up can change settings. Tests should check that nothing goes online before the first frame, that the work runs exactly once whether the paint or the click comes first, and that it is skipped when start-up or the club check failed.